The rectification and sidereal exercises each define their own near-identical verdict struct. Each also repeats the same code that turns the calculator's check of a kept calculation into a verdict. The duplicates can drift apart: a fix made in one place can be missed in the others. Both exercises should share one verdict shape and one conversion, with unchanged behaviour.

Today checkRectificationCalculation builds a RectificationVerdict by hand from Rectification::checkRectification. If the check is not ok, it copies the check's message and leaves the outcome Incomplete. Otherwise it sets Right or Wrong from right, and copies cause and finding. checkSiderealCalculation does the same thing for Sidereal. The two verdict structs differ only in their Cause type. So I am making one template, AnswerVerdict<Cause>, next to AnswerHint, with a static ofCheck that holds the conversion once. Each exercise's verdict becomes an alias for it. A plain free function would still need both structs, so the template with a member is the tighter choice.

The pages compare against RectificationVerdict::Outcome, which still resolves through the alias, but their judge code is probably worth a look too. firstEmpty and hint keep their defaults on the calculation path. A test should pin down that a check that is not ok gives Incomplete with its message. It should also check that a wrong result gives Wrong with its first cause and its finding as the message.